Copying a file into a held folder currently takes the source as an arbitrary path, so the source can be swapped, redirected by a link, or be a folder by the time it is read. The source should come from a held folder too, and be read only when it is a plain file lying directly in that folder. If it is anything else, the copy should fail with a clear error code.

Today PlaceFileInHeldFolder takes a DynString path for the source and a name for the target. Only the destination is protected: it is written under a fresh name, marked for deletion while in progress, checked to lie in the held folder and renamed over `name`. The source side is resolved by path. That is why a missing source folder is reported as 76 alongside the held-folder cases. Because the path is resolved at read time, a link, a junction or a folder swapped in at that moment would be followed. I want both ends anchored in held folders, so the signature takes a second HeldFolder `from` and reads the file of the same name from it. I am not adding a separate validation step on the path, because that still leaves a gap between the check and the open.

The source has to be opened relative to `from`, without following reparse points. I then confirm it is a file, not a folder, and that it really lies in `from`. If it lies elsewhere the error is 76, just like a misplaced copy, and 76 also covers either folder not being held. A missing file stays 53. Every caller that passes a path has to change to hold the source folder first. Tests should cover these cases:
- a link or a folder named `name` in `from` is refused and no temporary file is left behind;
- a normal copy keeps its write time and attributes;
- each error code appears for its case.